The built-in web addresses (online TV, help, both microblog pages) point at placeholder pages that do not exist, so clicking them leads nowhere. Defaults should never be dead links. Help with no address should still show the help shipped with the program. Other links with no address should not appear.

Today every address in the Addresses struct falls back to a default from the key table whenever the ini lacks the key. For online TV, help and the two Weibo pages, those defaults are made-up pages on a placeholder site. openHelp hands helpUrl straight to OpenAddress, so with no real page the user gets a broken browser tab and nothing else. I want no default that is a placeholder. Online TV gets a real public live page, and help and both Weibo entries default to empty. Because an empty helpUrl now has to mean something, openHelp will use the address only if it is non-empty and OpenAddress succeeds. Otherwise it creates the HelpWindow once and brings it forward.

The header's comments need to state this contract: an empty help address means the built-in page, any other empty address hides its link or disables its button, and weather and update still switch off quietly. The about window already hides a link whose address is empty. Whether every main-window button is disabled when its address is empty still needs a look. An ini written by an older version keeps its stored placeholder values, because only missing keys take the new defaults, so that needs a look too. The defaults test should pin the online-TV address and check that help, Weibo, home, section link, weather server and update base come back empty.